The main window's browse buttons and the readme menu entry do nothing today. The utility class has no way to ask the user for a folder, and no way to open a document with its associated program. Users need to pick the destination and origin folders and open the readme. When a document cannot be opened, a clear error should be reported unless the caller wants silence.

The utility class can read INI values and format error titles, but it cannot talk to the shell. The window now connects cmdSfoglia, cmdSfogliaRip and mnleggimi, so it needs two things from the class. One asks for a folder. It must return an empty string on cancel and add no separator, because the callers add it themselves with AggiungiSepDir. The other opens a file with its associated program. I build both on the current interaction, which already has ScegliCartella, and on a new ApriDocumento hook. Tests can then script the answers through the fake interaction and never touch a real shell. Any exception from the folder chooser becomes an empty result, the same as a cancel.

For EseguiEx I keep the classic shell return codes so the error choice stays readable. 3 means the folder is missing, 2 means the file is missing, 31 means no program is associated, and anything above 32 is success. The folder check runs only when EstraiPath gives a non-empty path. Code 3 falls through to "accesso negato!". A thrown error uses ErroreCorrente's description. The default `muto = true` keeps callers silent unless they ask otherwise. If showing the message itself fails, that failure is swallowed. Tests should pin the message text for each code, the Critico/Ok message box when not muted, and the empty result on cancel.